The large-chart window test has to show that a drawing can return before its raster tiles are read, and that the window is then drawn again on its own once they arrive. Today it only hopes that this happens somewhere during a run of zoom and pan keys. Whether it does depends on timing, on the decode budget and on what is already cached, so the test is unreliable. I want one step that is certain to start with none of the chart's tiles held. That step must return with tiles pending and then be redrawn without any key pressed. The test should pass steadily on any machine.

The test zooms out to the whole chart and presses six arrow keys. It waits until charts are loaded and the last paint has no tiles pending, then reads the event-loop stall. Afterwards it searches the recorded paints for one with TilesPending set that is followed by a paint with the same key count. It also expects at least one pending paint overall. Both expectations rest on chance. A drawing only returns early if it needs more decoding than its own budget allows, and tiles already cached from earlier steps can mean no step ever does. Other tuning is moving at the same time: the tile lattice grows to a coarser step and the decode-now budget shrinks. That makes it even harder to predict which pan, if any, returns pending.

So I would make the condition happen on purpose rather than search for it. Once the first wait succeeds, I drop every held tile with kv::render::ReleaseRasterFile(QString()), as if the chart's file had been replaced. I still need to confirm that an empty name really means all files. Then I press Key_Minus once more. Because press only returns after the key is drawn, paints.back() is that step's paint, and I expect its TilesPending to be true. Next I wait again on the same completion predicate, which I pull into a lambda named complete. The last paint has just been recorded as pending and nothing else is pressed, so the predicate can only become true if a later, unprompted paint finds every tile present. That replaces the nested loop over key counts, and the pending-count expectation goes with it. The count itself still goes into the printed summary.

I read the stall value before this extra step on purpose. That keeps the event-loop measurement about ordinary panning and free of the deliberate cache flush. Restoring OnPaint and removing the event filter has to come after the second wait, or the unprompted redraw would not be recorded.

One more consequence is that the colour check now looks at a view zoomed out one more step than before. The large chart covers less of the window, so less land and less shallow water show. I lower the land bar to a two-hundredth of the window's pixels and the shallow-water bar to a four-hundredth. That keeps the check meaningful without assuming the old framing.

In the end the test pins down three things. The first pan sequence completes within the patient wait. A drawing that starts with no tiles held returns before reading them. The arriving tiles then trigger a redraw by themselves. I make the pending expectation an EXPECT and the waits ASSERTs, so a missing redraw fails clearly instead of timing out into later checks.